In the shift editor, the number entry boxes have no accessible names, so screen readers cannot say which box is which. Each box should carry the same name its validation messages use for it. Also, the two hidden carried-limit fields can still be edited even though their values are meant to be stored back exactly as read.

The constructor of frmShfE looks up the txtLimit boxes and hides the first two along with their lblLimit labels. That is the whole treatment of these carried limits. They stay editable, so anything that reaches them, such as programmatic focus or a loop that clears or fills every box, could change values that are meant to round-trip unchanged. Setting them read-only states that intent directly. Hiding alone does not, and I'd rather not skip them in each save path. The numeric boxes have no accessible name at all. Assistive tools fall back on the object name or nothing.

The refusal messages already name each box, while the label beside a minute box says 时 and the one beside a scan window only 上班后. DigitBoxes() probably pairs each box with that wording. I'll reuse that list so the spoken name matches the refusal text and the two can't drift apart. Building names from nearby label text would not work, because the label beside a scan window says less than the message does. A test should check that each box's accessibleName equals the name its refusal uses, and that txtLimit_0 and txtLimit_1 are read-only.